Saving a scene file currently has only a single guarantee under test: the target is replaced and no temporary file is left behind. Nobody checks what happens when the disk fills up partway through a write. In that case we must not replace the previous file with a truncated one, and we must not leak the temporary file or its descriptor. This must hold for plain and for compressed output. The write should report failure with an error naming the target path, so users keep their last good file and learn why the save failed.

The existing test for SceneFileHandler::write checks three things. A NullFC root is refused. A bare node is written, and afterwards the directory holds exactly one file. A target inside a missing directory fails with the path in the error. A bare node produces a tiny file, so the test never sees a write that runs out of space. Whether the writer notices a short write before moving the temporary file over the target still needs a look in both the plain and the compressed path. Unchecked stream state, or a flush and close that are never checked, would let a truncated file win. An early return could also skip closing the descriptor or deleting the temporary file.

To provoke this reliably I'd rather cap the file size for the process than depend on a real full disk. A small helper that sets the limit in its constructor and restores it in its destructor, with a 4096-byte cap, gives a deterministic failure. The scene has to be well beyond that size, so the test switches from a bare node to AssemblyScene(20000). That larger scene also serves for the later successful write. The same helper can count open descriptors, so the test can compare the count before and after the failing writes.

The test should run once uncompressed and once compressed, under SCOPED_TRACE so a failure says which mode broke. Each failing write must return false, and getLastError must contain the target path. After both attempts, the descriptor count must equal the starting count, and the target must still hold exactly the bytes "previous". The NullFC check, the single-file check after the successful write, and the missing-directory checks stay as they are, now using the larger scene.